When a read-only unit is moved, the installer makes its staging copy writable before renaming it over the target, so a later version can replace it. To do that it first asks the file system for the copy's attributes, even though the directory search that found the unit already reported them. That extra query is one more platform call per read-only unit, and one more step that can fail and leave the unit behind. The copy should be made writable using the attributes already known from the search.

Today `MoveUnit` reduces `found.dwFileAttributes` to a `readOnly` flag and passes only that flag to `PutInPlace`. When the flag is set, `PutInPlace` calls `MakeWritable(StagingPath)`. That function reads the copy's attributes with `GetFileAttributesA`, returns false on `INVALID_FILE_ATTRIBUTES`, returns early if the read-only bit is already clear, and otherwise calls `SetFileAttributesA` with the bit removed, falling back to `FILE_ATTRIBUTE_NORMAL` if nothing is left. The lookup exists only because the attributes were dropped when the record became a bool. A copy takes its source's attributes, so the search record's `dwFileAttributes` already holds what the lookup would return.

I'll pass the full attribute word down. `PutInPlace` will take `DWORD sourceAttributes` and compute `readOnly` from it, and `MakeWritable` will take the attributes too and go straight to `SetFileAttributesA`. I'm keeping the read-only test in `PutInPlace` rather than making `MakeWritable` check again, because its early return was redundant: it is only ever called for read-only units. The zero-to-`FILE_ATTRIBUTE_NORMAL` fallback stays, so a unit whose only attribute was read-only still gets a valid value. On failure, `*code` still comes from `GetLastError()`, which now always reflects `SetFileAttributesA`. One small risk: if the copy picked up a bit the source lacked, that bit is now overwritten with the source's attributes. That seems acceptable given what the comment says about copies.

I should check the other callers of `MakeWritable` and `PutInPlace` to confirm the signature change reaches them all. Tests should still cover a read-only source, for example through the kit layouts that mark "ro.dcu" read-only. They should check that the unit lands in LIB writable and can be replaced by a later run. If a test records the order of platform calls, it should show no attribute query before the set.